The material detail window repeats the same few steps for each of its tabs (Geral, Estoque, EFD): create the page, give it its component name, add it to the tab control with its title. Switching the layout by material type also hides the two stock-related edits twice, once directly and once through their form rows. The same kind of duplication shows up in the material save rules, where a one-line wrapper only forwards a changed-value check. I want this tidied so each tab is built one way and the type layout has a single place that decides visibility. Behaviour must stay exactly as it is.

Today `montaGeral`, `montaEstoque` and `montaEfd` each start with the same three statements. They construct a `QWidget` parented to `PageControl1`, set its object name to the member's name (`TabSheet1`, `TabSheet3`, `TabSheet9`), and call `addTab` with the visible title. Only the name and the title change from one to the next. I plan to move those three steps into a small free helper next to `linhaCodigo` and `descricao`. It takes the tab widget, the object name as a `const char*`, and the title, and returns the page. Each builder then assigns the result to its member in one line. The name goes in as Latin-1 like the other `criaControle`/`criaBotaoPesquisa` helpers, and all three names are plain ASCII, so the object names stay the same. Tab order also stays the same, because the builders run in the same order and each adds its page where it did before.

I prefer a helper over a loop or a table of tabs. Each builder fills its own page with controls right after creating it, and the members stay typed fields of the form, so a helper that returns the page fits the way these builders already work.

In `aplicaLayoutDoTipo`, a service (`TIPO_MATERIAL` equal to "S") hides `DBEdit19` and `DBEdit20`. It does this first with `setVisible(!servico)` and then through `QFormLayout::setRowVisible` on the first layout item of `TabSheet1`. `setRowVisible` already shows or hides both the label and the field of the row, so the direct `setVisible` calls do nothing extra when the cast works. I will drop them so that the form row alone decides visibility. There is one edge case to check. The row call sits inside `if (auto* form = qobject_cast<QFormLayout*>(...))`, so if that first item is ever not a form layout, neither edit would be hidden any more. I need to confirm in `montaGeral` that the first layout item of the Geral page really is the form holding those two edits. If it is, the guard always succeeds and nothing changes.

The save rules in the material form have a similar issue. `mudou` only calls `valueChanged()` on the field, so I'll inline it at its three call sites: `marcaWebhook`, `avisaFamiliaEstoqueNegativo` and `propagaNomeAosProdutos`. I'll then delete the wrapper. The conditions stay logically identical.

Since this is meant to change nothing, a test should fix the current behaviour in place. `PageControl1` should hold three pages titled "Geral", "Estoque" and "EFD", in that order, with object names `TabSheet1`, `TabSheet3` and `TabSheet9`. After `aplicaLayoutDoTipo`, a material of type "S" should hide the rows of `DBEdit19` and `DBEdit20`, labels included. Any other type should show them. Switching a record from "S" to another type and back should toggle the rows each time. On the save side, the existing webhook, family-change and name-propagation cases should still trigger only when the relevant fields changed.